In the photo viewer, a picture smaller than the viewing area is shown only at its own size, and the window offers only two ways to fit a picture, toggled by one button. Users want the choice to blow small photos up to fill the window. The fit choice should also be remembered across sessions instead of resetting each time. Enlarging should be a persistent option in the Options dialog, on the page for showing photos next to the EXIF auto-orient setting, off by default so existing behaviour is kept.

The Options dialog builds its show page in CreateShowPage. Its bottom holds one checkbox, AutoOrientCheckBox, placed under the column layout. StoreToControls and ControlsToStore copy each option between the store and its widget by key. The main window keeps a SquareFit bool that AppPictureSizeExecute flips. Nothing saves it, and there is no setting for enlarging small pictures. The picture pane is being pulled out of the main window into its own widget, which takes a fit mode and an enlarge flag. The options store gains two keys: FitMode, an integer from 0 to 2 for square, window and width, and EnlargeSmall, a boolean defaulting to 0. Both get read into MainWindowSettings.

In this file I only have to expose EnlargeSmall. I add a Czech-labelled checkbox, EnlargeSmallCheckBox, under the auto-orient one. It loads from the store in StoreToControls and saves back in ControlsToStore, in the same pattern as the other keys. FitMode gets no control here. It is cycled from the toolbar action and kept through the store, so a widget for it would only duplicate the button. The dialog just has to leave the stored value alone, so OK writes it back unchanged.

The test should set the checkbox, press OK, and check the written file. It ends with "FitMode=0" and "EnlargeSmall=1", in kOptionKeys order after WriteWindows1250. The store tests should check that an older file without these keys reads as square fit with enlarging off. An out-of-range FitMode of 3 should fall back to 0. The header needs the new member, and ApplySettings passes both values to the pane.